The command-line tool can only write DVD subtitle outputs: sup, vobsub and rgb. People authoring Blu-ray discs need a PGS subtitle stream instead. It should be sized for 1080, 720, 576 or 480-line video and optionally carry HDR10 colours. Today they have to convert elsewhere.

Today CliOptions carries only DVD choices: the output formats, language, forced, encoding and markup. Formats() turns --format into sup, vobsub and rgb flags and has nothing for Blu-ray. To request a PGS stream, the parsed options have to carry three things: that pgs was asked for, the video's line count, and whether the colours are HDR. So I'm adding a pgs flag, a videoLines value that defaults to 1080, and an hdr flag to the struct. The defaults match the help text, which says 1080 is the default.

The other option is a separate --pgs switch. I'm not doing that because pgs writes its own NAME.sup, which would clash with the DVD sup. Making it a --format value that must stand alone makes the clash impossible. The parser has to refuse pgs combined with other formats. It also has to refuse --video and --hdr without pgs, and DVD-only options such as --ifo and --roles with it. Tests should pin down those refusals, the 1080 default, and the accepted line counts.